The test that makes memory games and plays each one to the good end is hard to read. The "four_pairs" row and the check on random pairs and preview run past the line-length limit, and the preview expectation is hidden inside a long tuple. It should be tidied so it reads easily and fits the limit, and every check must stay exactly the same.

The test builds a table of rows. Each row has a name, arguments, a card count, a countdown, a tries value and the expected listing text. The "four_pairs" row is written on one line that is longer than the others, and they are already wrapped onto more than one line. For each game, the test compares a tuple of `g.memRandomPairs != False` and `g.memPreview` with an expected tuple. Random pairs are expected when `row.cards` is less than `pictures` times 1 in a text game, or times 2 otherwise. Preview is expected to be 2 for the "four_pairs" row and 0 for every other row. That name check sits inline in the tuple, which makes the line too long and the intent hard to see.

I'll wrap the "four_pairs" row the same way as the others. I'll also pull the name comparison out into a named local bool just before the assertion, so the expected tuple reads as two short terms. Adding a preview field to the row struct would state the intent more directly, but every initializer would then need to change. Only one row uses a preview, so a local bool is the smaller change. I keep the `std::string` wrap in the comparison, because `row.name` is probably a plain C string and would otherwise be compared by pointer. The values checked do not change, so the test should pass exactly as it does today.